A key the program is given shows up in log lines that no single consumer's own cleanup ever sees: URLs written by other components, echoes of what a server sent, our own status messages, the library's texts. Today only the text one consumer writes itself gets the key taken out. The goal is that no line the log writes carries any key the run has held, in any form the key takes on the way: as written, JSON-escaped, percent-encoded, or in another letter case. Every earlier key stays out too, not only the latest.

Right now the shared LineSink takes the payload of each spdlog message and writes it together with the stamp, level and target exactly as it arrived. Keys are only removed where a consumer does it itself; the WebSocket consumer holds its own KeyRedactor member for that. Any line built elsewhere, or built from a URL, a server reply or a library message, reaches stdout and every capture sink untouched. The cause is that the redaction sits with individual writers rather than with the one place every line passes through.

So I want the sink to redact. I'll keep a process-wide Guard holding a mutex, the list of keys seen so far, and one KeyRedactor built from all of them. A free function, redact_key, adds a key: it ignores an empty key and one already known, and otherwise appends it and rebuilds the redactor. The sink asks for the current redactor under the lock and gets a shared_ptr to a const instance, so a line already being written keeps the redactor it took even if a new key arrives meanwhile, and the sink never holds the lock while matching. Only the message is passed through it; the stamp, level and target are our own text. With no keys the pointer is null and the line is left alone. The per-consumer redactor then goes away, and the program should call redact_key for every key before a consumer gets it; the callers in the program itself still need a look.

Tests need to teach keys without leaking them into later tests, so I'll add KeyScope, which records the key count on construction and, on destruction, cuts the list back to that count and rebuilds if anything was added. The consumer test fixtures hold one and call redact_key as the program would. Since the sink now cannot tell whose text a line holds, a one-letter key comes out of our own and the library's words as well, and in either case; the existing QUIC expectation has to change to that.

A test should pin down each form of a key, mixed escapes and letter case, two keys from one run, duplicates and empty keys, that only ASCII letters fold case, that a partial key stays, and that lines with nothing to take out stay as written, with colour on and off.